Two tests in the icon-rendering test suite are harder to read than they need to be. In one, the "no dark pixels among the added ones" check is an inline lambda crammed into a QCOMPARE. In the layer-placement data-driven test, width and height travel as separate int columns, and the row names repeat the angle that already sits in the row data. Please tidy both tests so their intent is obvious at a glance. What they check and the cases they cover must stay exactly the same. The point is easier maintenance and clearer failure output.

In the shadow test, `added` flags pixels that differ between `a` and `b` and have alpha of at least 8. The QCOMPARE then builds a second predicate inline: added pixels whose smallest RGB channel is at most 200. That nested lambda spread over several lines makes the assertion hard to parse. I'll hoist it into a named `dark` lambda next to `added`. The assertion then reads as a count of dark pixels compared to 0. The condition stays the same, including the `<= 200` threshold and its reuse of `added`. The surrounding checks (more than 500 added pixels, and the text-shadow comparison against `shadowed`) stay untouched.

In `layersLandWhereOffsetsAndAnglesPutThem_data`, each row carries separate int width and height columns. I'll merge them into one QSize column, which makes each row shorter and keeps the pair together. The row names also spell out "30 degrees" and the like, duplicating the angle column. I'll drop that suffix but keep the direction wording. The three new names stay distinct ("wide, up and right", "wide, down and left", "tall, up and left"), so QTest row selection is still unambiguous. The sizes, offsets and angles stay the same: 360×240 twice and 240×360, with offsets (50,30), (-50,-30), (-40,60) and angles 30, 210, 150.

In the test body, I'll fetch the QSize and immediately rebind local `width` and `height` from it. That way the rest of the function, which probably uses those names for the shadow-shift and placement math, needs no further edits. I should still skim the body for anything that referred to the old fetched ints in a way the local const ints wouldn't satisfy. Also, anyone running a single row by its old name from a script would need the new name. No new tests are needed; the existing assertions pin the behaviour, and the goal is that they pass unchanged.